The window-opening benchmark has its own private code to launch the measuring program and take its median, so other benchmarks cannot reuse it. A save benchmark now needs that same launch, with one extra argument such as a list file. Failed runs also give no reason.

Today the opening benchmark has a local `lance` that forks and redirects stdout into a pipe. It moves into the working folder, sets QT_QPA_PLATFORM to xcb or offscreen, and execs the program with a mode and a scenario. It then reads the "ms=… lignes=… action=… pic_ko=…" line and the kernel's rusage. Next to it is a local `mediane`. A save measurement needs the same run, and the ECRITURES mode also takes a third argument, the list file. Copying the fork code into a second benchmark would be worse than sharing it.

So I declare a `Processus` result, `lance` and `mediane` in the shared Mesure header. The program path becomes a parameter, and the opening benchmark keeps its TRAMIVO_OUVERTURE override as a thin wrapper. The extra argument is passed only when it is non-empty, so two-argument runs behave as before. The save mode ends a run with codes 5 and 6, and a bare `ok = false` hides that. On a non-zero exit or a signal I print the mode, the scenario and the code or signal to stderr. A test should pin down that an empty argument keeps the old argv, and that the program's own pic_ko still overrides the kernel peak.